Some of the run's messages about how an output file ended up do not match what is on disk, and the tests check the wrong wording.

When the output's folder cannot be flushed, the message always warns that the old file may come back, even when no file stood under the name. It also never says that a temporary file beside the name may hold the result whole.

When another program saves under the name before every try to put its file back, the run gives up after three tries. The message then gets backwards which file is the latest.

When another program writes right before the in-place copy lengthens the file, the message says the write came after the lengthening.

These sentences tell users which file to keep, so they must be exact. The tests should require the true wording.

Today the report for a folder that could not be flushed always ends with the same clause: after a restart the file may be missing, or the file that stood there before may stand there again. The test for that step asserts this single sentence. That clause is only true when the output went over an existing file. When the name was new, there is no earlier file to come back. In both cases the user is not told where the result may still be found.

The folder flush now records whether a file stood under the name, and the report builds its sentence from that. So the expected text in the test becomes a join. The shared start stays as it is. Over an old file, it adds the "file that stood there before" clause and points at a temporary file named ".wendrake-" or ".wendrake-swap-" followed by six letters. Over a new name, it names only ".wendrake-" and six letters. Both end with "may then hold it whole." I phrase the expectation through `overOld`, which this test probably already runs both ways, rather than writing two separate literals. That way the shared start cannot drift between the two.

The second gap is in how the undo of an exchange is reported. The current sentence for `theirsSavedAgain` says the later file stands under the name and the taken one is in the swap file. That holds when the other program saved once. But if it saves before the exchange and again before each of the undo's exchanges, the undo stops after three tries. The program's latest save then sits in the swap file, and an earlier one stands under the name. The result now carries `theirsIsLatest` for this case, and the report gets a sentence of its own. In the FinishWords table I add a case built from `savedAgain` with that flag set. It pins the wording "the run stopped after three tries: the latest of those files is in … and an earlier one stands under the name". The existing "saved again" case stays, so the two sentences are checked side by side. The other test file covers the real sequence of saves.

The third gap is the in-place copy that lengthens a file with zeros before writing. If another program wrote after the lengthening, the current sentence is right: the program wrote over the lengthened file. If the write came right before the lengthening, it kept the file's length and time. Only the compared bytes revealed it. In that case the file holds that program's bytes followed by the copy's zeros, not the other way round. The copy now notes that only the bytes told the rewrite, and the result marks `rewrittenBeforeLengthening`. The report checks this flag ahead of the plain lengthened case, so both flags together give the new sentence.

In the table I derive the new case from `rewrittenLengthened` and set the extra flag. This keeps `resultKeptAt` and `lengthened` identical, so the only difference between the two cases is the extra flag. It also shows that the more specific branch wins. Keeping the older case proves that the plain lengthened wording is unchanged when the flag is off.

The FinishWords test asserts exact strings, so each expected text has to match the report word for word. That includes the parenthetical about length and time and the quoted temporary path. Otherwise the test would pass on a sentence that still tells users the wrong thing.